When a settings file stores a string list with a damaged or absurd size value, reading that list loops over every index up to the stored size. A size in the billions makes startup hang. Reading should cost only as much as the entries actually present, and those entries should still come back in index order.

Today readStringList parses the array's size key and rejects it only if it is negative or fails to parse. It then opens the array with beginReadArray and calls setArrayIndex for every i from 0 to size - 1. Each index that has no entry produces nothing, because plainText drops it. So the size alone decides how much work is done, and a corrupt large number costs that many lookups. I could cap the size at some constant. But any cap is arbitrary and could truncate a real list. Instead I enter the array's group and list its childGroups, which are the 1-based index groups that QSettings writes. I keep those that parse as integers within 1..size, then sort and deduplicate them. Only those indices get read, through setArrayIndex(index - 1).

Edge cases: non-numeric child groups are skipped, and so are out-of-range ones like 0 or values above size. Gaps keep the later entries, and mangled items are still dropped. Numeric groups that differ only in spelling, such as "01" and "1", probably both parse to 1, so deduplication matters. I need the algorithm header for sort and unique. Tests should cover a huge size with a few entries returning quickly and in order, entries beyond size being ignored, and a normal list round-tripping unchanged.